Every native window today sends its messages through one application-wide message handler. The handler receives a window pointer and has to work out which object the message is for. The application also keeps its own list of the windows it created, plus mouse-activation and size-move flags, just so that routing can work. This makes windows hard to reason about and hard to test on their own. Each window object should instead receive its own messages directly and stop receiving them once its native window is gone. The application should keep only the class registration, the queue window, key targets and modifier state.

At present xApplication holds a pointer to an xMessageHandler and falls back to a built-in DefaultHandler when none is installed. It also keeps a Windows vector in creation order with AddWindow, RemoveWindow and HoldsWindow, along with the MouseActivated and InSizeMove flags. The window procedure looks the window up, checks the handler's ShouldProcessUserInput, and then calls OnKeyDown, OnKeyUp, OnKeyChar and so on on the handler. ProcessDeferredMessages goes through the same handler: when a shift key is no longer held but Modifiers still says it is, it clears the flag and sends a synthetic OnKeyUp.

The root cause is that routing happens at application level. The window procedure already keeps the object pointer in GWLP_USERDATA, so the global registry and the global handler are redundant. I'll set GWLP_USERDATA on WM_NCCREATE from lpCreateParams and clear it on WM_NCDESTROY, notifying the object both times. For WM_NCCREATE and every other message but WM_NCDESTROY, the procedure makes one virtual call to the object's WindowProc, whose default turns messages into event functions the object overrides. The per-window ProcessInput takes over the modifier bookkeeping through the window's App pointer. I prefer this to keeping the handler and just passing the window through, because it removes the lookup and the list, and destruction then cuts off delivery with no extra bookkeeping. The input-gating flags probably belong on the window now. The ones that really move still need a look.

There are edge cases. Messages that arrive before WM_NCCREATE, after the object is gone, or for a window made without an object must go to DefWindowProcW. A second CreateNative on the same object should fail. If the system destroys the window, the object must drop its handle rather than keep a stale one. The deferred shift repair now only clears the flag and no longer synthesises a key-up. The header loses its xMessageHandler include and the xAppWindow forward declaration. The launcher's message-handler users, starting with LauncherMessageHandler, need to move over to overrides.

The tests should create two counting windows, send WM_CLOSE to each, and check that the counts stay separate. They should check that destroying the object takes its window with it. After DestroyWindow, HasWindow should be false and a later WM_MOVE should not be counted. The shift test becomes a check that the stuck modifier is repaired on the next frame.